Converting a single entry currently copies its whole result row more than once. The row's seven cells are collected on the side and then copied into a fresh result, which is copied again into the returned outcome. When a cell holds an exact scaled decimal, each of those copies probably costs real work, and it happens for every entry converted. The row should be filled directly in the value that is handed back, with no intermediate copies. Parse failures and overflow must still be reported exactly as they are today, and successful rows must contain the same values.

Right now `RowBuilder` holds a `std::array<std::optional<ResultValue>, kStorageUnitCount>`. `Plain`, `Exact` and the double path emplace into it one cell at a time. `Finish` then dereferences all seven optionals and copies them into a new `ConversionResult`, and `ConvertEntry` returns that result wrapped in an `Outcome`. The cells are therefore copied out of the optionals into the result and then moved or copied into the outcome. The optionals only exist so that cells can start empty.

I could keep `Finish` and move out of the optionals, but that still builds a temporary row and transfers it into the outcome. Instead I'll construct the `Outcome<ConversionResult>` at the top of `ConvertEntry` with `std::in_place`. Its seven cells start as `ResultValue(0.0)` placeholders. The builder gets a pointer to that row's `values` and assigns each cell in place. To keep the single named object eligible for return-value elision, every exit returns that same `outcome`. When parsing fails, I assign `parsed.failure()` to it. When `ok` is false, I assign `ConversionFailure::kOverflow`. I need to confirm that `Outcome` really supports in-place construction and assignment from a failure, and that `ResultValue` is assignable.

There are two edge cases. If a later cell overflows, the earlier cells have already been written into the row. The overflow assignment must replace the whole value, so no partially filled row or leftover placeholder can leak out. A parse failure happens before any cell is written, and it likewise overwrites the placeholder row. `count_` indexes straight into the array, so each switch case must still write at most `kStorageUnitCount` cells. On success every case should write all seven, or a `0.0` placeholder would survive. It's probably worth checking each case's chain length. `<optional>` is no longer needed, and the constructor becomes `explicit`, taking the row.

Tests should cover three things. For every `StorageUnit`, a valid entry produces the same seven values as before, including exact and double cells in the right positions. An unparsable entry returns the parse failure. An input that overflows partway through a row returns `kOverflow` rather than a row of mixed real values and zeros.